The test helpers for building retrieval and save requests are duplicated. The fault-injection test appends its own SETUP reset table by hand, and the backend fixture rebuilds both message shapes itself. Save requests that also reset the officer's password should come from the shared test helper, so the wire format is defined in one place.

Today the shared saveRequest helper only builds the OFFICERGROUP changes. So the NthStatementFails test builds a request and then pushes a SETUP table with INSP_ID, INITIAL and ACTION columns and a "Y"/"RESET" row. BackendFixture::save builds the whole message by hand, including the same SETUP table when reset is set, and BackendFixture::retrieval hand-writes the QUILLMOR key filter. If the request format changes, these copies will drift apart. I'll give saveRequest a trailing reset flag that defaults to false, so existing callers keep working, and add the reset table inside it. The fault test then passes true, which also lets the request be const. Because the flag comes after messageId, the test has to pass its "fault-save" id explicitly.

The fixture's save and retrieval should delegate to the shared helpers. I also want to drop its private exec, count and auditRows in favour of shared database utilities. Any callers of those removed methods need checking. The fault test should still prove that the reset and group changes are all-or-nothing under each failing statement.